The serial port interface still offers a blocking wait for bytes, even though the link now learns of arrivals from the event loop. The wait is now dead weight in every port, test fake and tracer. It should go, so that the event loop is the only way ports learn of new bytes.

Today `SerialPort` declares `waitForReadyRead(int msecs)`, and every port carries its own version. `QtSerialPort` closes itself on a hang-up, or sleeps out the wait when nothing can arrive. `TracingSerialPort` logs only the failed waits. `FakeSerialPort` counts each call as a look and jumps the shared virtual clock to the next arrival or to the deadline. Since arrivals now reach the owner through the event loop (`announceArrivals` in the fake), I drop the virtual method and all three overrides. I keep no empty stub, because a stub would invite callers back to the blocking style. In the fake, `looks` then counts only `bytesWaiting` calls. Its comments should say that bytes arrive when the clock reaches their time, not that waits advance the clock.

While I am in `TracingSerialPort`, it needs to pass `holdReadyRead` through to its inner port, so that a real port behind the tracer also lets its device rest. The tests that used the wait have to change. The Qt port test pumps a short `QEventLoop` instead. The hang-up test keeps only its event-loop case and still checks that the port closes without spinning and stays closed. The trace test advances the clock by hand and no longer expects a line for a failed wait. I also drop the test devoted to the blocking wait. It is probably worth checking that no other caller of the wait remains.